When saving pending edits across all open datasets fails for one dataset, the error passed to the exception handler is a bare database error that carries only the message. Its kind, the engine's native code and text, and the dataset it came from are all lost. A handler therefore cannot tell a conflict from a full disk, and it cannot log the engine's code. The error shown should keep what its cause reported about itself.

Today CheckBrowseModeAll walks every dataset of every database and calls CheckBrowseMode on each active one. It catches Exception and std::exception and hands the message to a small report lambda. That lambda prefixes the dataset name when the message lacks it, then calls HandleEventException with EDatabaseError(message). Because it uses only the message constructor, everything an EDatabaseError cause carried is dropped: Kind, NativeCode, NativeText, and the component. The component of the new error probably stays unset, though that still needs a look.

I will catch EDatabaseError ahead of Exception and pass a pointer to it into report. When the pointer is set, report builds the new error from the cause's kind, code and text, with ds as the component. When it is null, which covers a plain Exception such as EConvertError and any std::exception, report uses dekGeneral with ds. Keeping the rebuild inside one lambda, rather than rethrowing the cause, keeps the name-prefixed message and the per-dataset handling the same. A test should cover three causes: an engine-style error with dekReadOnly and code "13", a dataset-raised dekRequired, and an EConvertError. For each it checks the message, kind, native code, the component being the dataset, and that the dataset stays in dsEdit. A real concurrent edit should arrive as dekConflict.